When a search query's scope or restrictions refer to a directory mapping, the folder path is mangled if the mapping holds a plain path like "D:\Docs" rather than one starting with "\\?\". The first four characters are cut off unconditionally, leaving a relative "ocs", so the scope matches nothing. Both path forms should produce the correct folder location in the substituted query.

In Substitute, when a key names a directory, the mapped path is taken from match->second and the first kDirectoryPrefixLength (4) characters are dropped whenever the string is longer than that. Mappings of 4 characters or fewer become an empty view. The result goes through Normalise and then into the SCOPE, WHERERESTRICTIONS or COMMAND text. This assumes every mapping carries the listener's "\\?\" prefix. The archive's directory objects give plain "D:\..." paths, though, so those lose the drive letter, colon, backslash and first letter of the folder.

I want to strip the prefix only when it is actually present. I'll keep the literal as a wstring_view constant, test the mapped view with StartsWith, and call remove_prefix only on a match. That replaces the length constant. A side effect is that a short mapping other than the bare prefix is no longer emptied and is passed through whole, which seems right. StartsWith probably takes wstring_views already, but I should check its signature. I'll update the comment to say why the prefix is conditional. Tests should cover a prefixed mapping and a plain "D:\Docs" mapping giving the same normalised location, including with "file:" added for SCOPE, and a mapping equal to just the prefix giving an empty location.